In the node reference dialog, Return does not confirm and Escape does not cancel, as users expect from a dialog. The same gap exists in the other dialogs of the editor. Return should act as OK and Escape as Cancel, so the dialog can be driven from the keyboard.

Today wxNodeReferenceDialog binds its OK and Cancel buttons directly to OnbtnOKClick and OnbtnCancelClick. It also binds wxEVT_CLOSE_WINDOW to OnClose. Nothing marks either button as the default or the escape button, so Return and Escape do nothing useful. I don't want each dialog to repeat the wx calls for default and escape buttons. Instead I'll use one shared helper, DialogKeys::Assign(this, btnOK, btnCancel) from tree/DialogKeys.h. I call it just before the button bindings, after the size is fixed, so that every dialog in the project gets the same behaviour.

The other dialogs get the same call. The node ID, enum, field, tree, nodeset references and code generator dialogs, the about box and the text viewer are all covered. Where a dialog has a single button, that button fills both roles. Escape should probably lead to the cancel handler, the same path as the Cancel button. I still need to check how it interacts with OnClose. A test should press Return and Escape and check that the dialog closes with the OK and Cancel results.